Any warnings that come up while the starting point is prepared for a fit are lost. The returned fit result only reports warnings raised after fitting, such as near-cancellation. Start-stage warnings should appear in the result's warnings too, listed before the result's own checks, so callers can see everything that happened.

Today `fit` turns the chosen start into unconstrained form with `core::transform_params_inner`. That call gives back only the vector, so nothing about the start can be reported. `build_fit_result` then builds its own fresh `warnings` vector and adds the near-cancellation message when `validate_no_near_cancellation` fails. I am switching `fit` to `unconstrain_start`, which returns the start vector along with warnings, so `build_fit_result` needs a way to take those in. The simplest fit is to add a `std::vector<std::string> warnings` parameter to `build_fit_result` and append its own checks to it instead of starting empty. The given warnings then come first, in the same order as the pipeline. The other way would be to merge the lists in `fit` after the call, which means reopening a returned result and gets the order backwards. Existing callers probably need a default empty value for the new argument; I'll check the header.

The test should pin down that ordering. It uses an ARMA(1,1) config with AR 0.5 and MA −0.5, which cancel exactly, so the near-cancellation warning is bound to fire. Passing {"first"} should yield exactly two warnings: "first" at index 0, and the "near-cancellation detected" message after it.